The "Check for Updates" entry in the main window's menu is greyed out, because the update check had no dialog yet. Users cannot ask the program whether a newer version exists. The entry should be enabled and should run an update check against the branding's update address, with the result reported back to the user. The main-window test should expect the entry to be enabled.

Right now setUpForm explicitly disables actionCheck_for_Updates, with a comment saying it stays disabled until the check has its own dialog. The main-window test pins that down by asserting the action is not enabled in showsBrandingAndTheDeviceBox. The window is getting an update check controller. It is built from the branding's update address and title and from the device list, and its request's completion is wired to a handler. So the disabling line goes, and the test has to assert the reverse: the action is enabled. Branding may be absent, so the controller should get empty strings in that case rather than dereferencing a null pointer.

The test file also has a local AddressRecorder class that notes the addresses the window asks the desktop to open. An update result will probably want to open a download address too. Other tests may well need the same recorder, so I am moving it into its own header and including it here instead of keeping the Q_OBJECT class inside this test. A deeper test of the check itself, driving a completion and seeing what gets opened or shown, probably belongs beside the controller rather than in this window test.